The simulator answers every request at once unless chaos mode is on, so a client can't be tested against a register that answers slowly. Users want to set a reply delay, fixed or drawn from a range, on the command line. At startup the simulator should print the delay it is using, so the logs show it.

Today main prints the restaurant, the data path, the stamp and the dialect, then runs the event loop, or the chaos path if chaos is set. Per-connection pacing comes only from the chaos plan. I am adding a reply delay to the options as a min and max in milliseconds. A max of zero means replies go out at once. The server builds a delay object only when the max is above zero. When a delay is set, it paces all connections the same way, instead of the random pace that chaos gives each one. That keeps runs comparable.

In main, I print the delay right after the dialect line, and only when the max is positive, so plain runs look the same as now. I print one number when min equals max and "min-max" otherwise. Tests should pin the parsing: "MS", "MIN-MAX", a negative value, min above max, a value past the cap, and too many dashes. The banner text also needs a check.